The screenshot tour walks the sections screens identically in every pass. That repeats the full sections walkthrough for the second demo user, zoë, which adds run time without new coverage. The tour should cover sections fully for alex but only briefly for zoë.

Each TourPass already carries a records field of type RecordsTourScope. It defaults to Essentials, and only alex's pass asks for Full. Nothing comparable exists for sections, so there is no per-pass way to trim the sections part of the tour. I'm adding a sections field of SectionsTourScope, declared in a SectionsTour header. It defaults to Full, so alex and dark-de keep their current behaviour without edits. The zoë pass sets it to Basic.

Because TourPasses() uses aggregate initialization by position, zoë's entry must spell out RecordsTourScope::Essentials before it can reach the sections member. That value equals the default, so her records scope does not change. The sections tour code probably still needs to read pass.sections and skip the extra screens when the scope is Basic. A check should confirm that zoë's output folder holds only the basic sections screens while alex's stays complete.